Loading a .cfg file into the DTU window is too fragile and too quiet. A file whose lines end in a single CR LF, as other editors save it, is read as holding no value and is refused. The only message is a bare "Read error", with no reason. A file cut short before the listing's closing OK is applied as if it were whole. Loading also writes the file into the receive buffer, which overwrites any answer still arriving from the unit. Any common line ending should be accepted. A refused file should say why. A cut-short file should be shown and applied only after the engineer agrees, and the buffer should be left alone.

Today ReadConfigListing opens the file and reads at most kMaxFileBytes, which is twice kConfigTextLimit plus one. It decodes that with DecodeConfigText into a string and returns only that string. LoadFromFile copies the string into rxBuffer and shows it in the form. The only check is whether ListedParameters, which uses the NotInListing marker, finds any parameter. So the caller learns "readable" and "something parsed", and nothing else. The decoding expects the listing's own line ends, so a plain CR LF file yields no values. A truncated file passes as long as one value parsed. The rxBuffer copy clobbers text a pending read may be filling.

I want one reader that returns a structured check and not a bare string. ReadConfigFile reads the bytes, normalises any line ending to the listing's CR LF, and checks the whole text against a freshly built table. The result is a ListingCheck that carries the text, whether it is refused and why, whether it closed with OK, and how many values it holds. The read limit moves to kListingTextLimit, with a few extra bytes so trailing CRs can be resolved as CR CR LF. ReadConfigListing stays as a thin wrapper for callers that only want the text. ListingRefusalLabel turns the refusal into [LoadFile] label text for the log. LoadFromFile then shows the form from the check's own text and never touches rxBuffer. It asks through Questions.h before going on with an unclosed file. The template checker, which calls ReadConfigListing, has to move to the check too.

Tests should pin several things. Single CR LF files now load. The loader leaves rxBuffer holding whatever text was pending. A listing pushed past kListingTextLimit is still not read. The log line reaches sessionLog, so the test must flush posted events. A refused file names its reason. A cut file is applied only when the engineer goes on.